The Go import extraction accepts any single "import" line that contains a quote or backtick anywhere after the keyword. A JavaScript-style line such as `import { a } from "./a";` gets treated as a Go import spec, and so does a malformed line like `import x y "z"`. Merges and cleanup built on that list then carry stray specs. A single import should count only when it is a quoted path, or one alias (a name, `_` or `.`) followed by a quoted or raw-string path. While in this area, the small list helpers duplicated across the convergence code should be shared.

Right now `single_import_spec` trims what follows "import ", then accepts the line if it starts with a quote, or if it does not start with "(" and contains `"` or a backtick anywhere. That second test is far too loose. It never looks at what comes before the quote, so `{ a } from "./a"` and `x y "z"` both pass as aliased imports. The spec it returns is the trimmed rest with semicolons stripped.

I want to check the shape instead. First, strip semicolons from the text after "import ". If that starts with a quote, it is a plain import. Otherwise, split at the first whitespace using `strings::find_whitespace`. The leading token must be "." or pass `is_identifier`, which should cover "_" and ordinary aliases. The remainder, with its start trimmed, must begin with `"` or a backtick. Anything else yields nullopt. This rejects the JS form, because "{" is not an identifier. It also rejects `x y "z"`, because after "x" the path starts with "y", not a quote.

One assumption needs checking: that `without_semicolons` trims leading whitespace as well. The old code trimmed before calling it, and I now call it on the raw substring. If it does not trim, a doubled space after "import" would break the quote check. I also still need to confirm that `is_identifier` is reachable from this spot.

The helpers `is_member` and `append_missing` are currently both copied into this file, `append_missing` again into the cleanup code, and `is_member` again elsewhere. I'll move both into the convergence `strings` module, with `<algorithm>` included there, and switch each caller to a using-declaration or a qualified call. In `parse_python_import`, the string_view `names` is shadowed by a reference to `import.names` inside the else branch. I'll rename the view to `listed` and bind a mutable reference to `import.names` before filling it, so the validity check reads the stored vector directly.

The GoImports test should pin down three things: `import . "fmt"` is kept, the JS-style line is ignored, and `import x y "z"` is ignored. Together those should yield only `. "fmt"`. The existing cases for `f "fmt"` and `` _ `embed` `` must keep passing.